F02AMF (tridiagonal eigenvalues and eigenvectors) and F02AVF (eigenvalues only) each carry a full private copy of the same shifted QL iteration. That copy covers moving E down, the growing tolerance, the search for a negligible off-diagonal, the 30*N iteration budget, the shift, and the close of each sweep. They differ only in what happens during a sweep and what happens to each converged eigenvalue. Any fix to convergence or budget handling has to be made twice and can drift. The iteration should live in one place, with both routines returning exactly the same results and failure codes as today.

At the moment F02AMF shifts E down one place and zeroes E(N). It then walks l from 1 to N, raising the tolerance b from EPS*(|D(l)|+|E(l)|) and locating m with ql::first_negligible. While E(l) is not negligible, it spends one unit of the 30*N budget, calls ql::shift, and sweeps. In F02AMF the sweep runs the rotations from m-1 down to l in chunks of kChunk, storing each cosine and the negated sine so that F06QXF('R','V','B',...) can apply them to the columns of Z. After the sweep it sets E(l)=sn*p and D(l)=cs*p, and once l has converged it adds the accumulated shift f into D(l). F02AVF has the identical skeleton. The only differences are a plain rotation loop and an insertion of d(l)+f into the already sorted D(1..l-1). When the budget is exhausted, both report IFAIL 1 through P01ABF.

I intend to add one template, ql::iterate, alongside first_negligible, shift and rotate. It takes two callbacks. sweep(l, m, p, cs, sn) receives p, cs and sn by reference, so the caller runs its own rotations and the common code then closes the sweep with E(l)=sn*p and D(l)=cs*p. done(l, f) receives the accumulated shift for each converged position. The template returns false when the budget runs out, and each routine keeps its own P01ABF call, so the routine name in the error message remains correct. I prefer templated callables to function pointers or a virtual interface because they inline into the hot loop and leave the chunking in F02AMF and the sort in F02AVF untouched. I considered passing a "want vectors" flag into a single routine. I reject it because it would drag F06QXF and the buffers into code that F02AVF does not need.

The edge cases need to behave as they do now. When m == l there is no sweep and done is still called. The budget check comes before the decrement, exactly as in the current loop. The negated "not <=" test on |E(l)| has to be kept so that a NaN still counts as not converged. The insertion sort in F02AVF runs inside done, before l+1 is examined, which matches where it runs today. F02AMF still performs its selection sort after the loop. At the same time, the F06QXF helper file has its own duplication, between right_seq and left_seq, which I will factor into a for_each_chunk helper in the same spirit.

Tests should check that both routines give bitwise-identical eigenvalues and eigenvectors to the current code on a spread of matrices. That spread should include the trivial N=1 case, matrices with zero off-diagonals that split early, and matrices with repeated eigenvalues. Tests should also force budget exhaustion and confirm that the routines return IFAIL=1 with the same routine name as before.